Simulating a DAE model fails, or stops early, when an algebraic variable jumps at a switch or has an infinite slope at a point, for example sqrt(t) at t = 0. The integrator's error test rejects steps over and over because of that variable, even though its accuracy comes entirely from the differential variables. Plain simulation should get through such models. The values written at each output time must still be consistent with the algebraic equations. A switch that lands exactly on an output time must see the correct model time, not a value off by rounding. Fitting must keep its current behaviour.

Today integrate_dae calls IDASolve up to each output target and hands ida.y straight to emit. Every variable, algebraic ones included, sits in IDA's local error test. An algebraic variable that jumps or has an unbounded slope keeps failing that test, so the step shrinks until the integration gives up. The fix is to take the algebraic components out of the test with IDASetSuppressAlg. That lives in setup_ida, and the id vector is already set there. A new SolverSettings flag gates it so kinefit, which reads sensitivities at the steps, can keep the old behaviour. simulate turns it on. It stays false by default.

Once suppressed, the interpolated algebraic values at an output time are no longer controlled, so I re-solve them from the differential ones before emitting. solve_algebraic_start already does this for the start. I run it on a copy of the output vector. Only if it reports Solved do I copy the copy back, and IDA's internal state is never touched. I considered calling IDACalcIC at each output instead, but that would change the integrator's state and its step history. Working on the output copy keeps integration and reporting separate. I skip the re-solve when there are no algebraic variables or when their count exceeds kAlgebraicBlockLimit, the same limit the start solver respects.

There is also the model's time variable, tagged by the shared kModelTimeTag (math_text now uses the same constant). When it is integrated, it drifts by rounding, and a switch written as time >= 5 could evaluate wrongly at output 5. So before the re-solve I overwrite that component with the exact target. I look it up once by tag and give it -1 when absent. A test should pin down that a model with sqrt(t), or one with a piecewise switch at an output time, simulates to the end. It should also check that the emitted algebraic values satisfy their equations, and that the switch's output row at the boundary shows the post-switch value.